When the axis limits are changed while a picture is open at 1:1 zoom, the picture's tracked extent is wrongly set to exactly the new axis range. Only fit mode, or having no picture, should work that way. At 1:1 the view shows only part of the picture, so the extent must take in the parts scrolled out of view. If it does not, the picture's mapping to data values, and everything digitized from it, comes out wrong.

Today SetAxisLimits, when FTrackExtents is non-zero, copies minimum and maximum straight into FPicXMin/FPicXMax or FPicYMin/FPicYMax. A comment justifies this for the case with no picture or in fit mode, but the code never checks for either. So in 1:1 mode, where the plot area shows only PW by PH picture pixels of a possibly larger picture, the stored extent shrinks to the visible window. That loses the proportion of the picture hidden to each side.

I will keep the direct copy for FitMode() or !HasPicture(). With no picture, 1:1 has no pixels to measure against. Otherwise I take the plot area from Chart->PlotArea() and compute the extent from the axis range, the picture size, the area size and the scroll bar position and maximum. For x the picture size is FSourceDIB->Width() and the scroll bar is sbrHorizontal. For y it is RowCount and sbrVertical. I put the arithmetic in small pure functions so it can be tested without widgets. One edge case: if the picture is not larger than the area, the scroll bar may still hold a value left over from an earlier, larger picture. In that case I force P and Pmax to zero so nothing counts as hidden.

This only holds if PW and PH stay stable. That points to the chart layout now sizing label room from the font instead of from the current labels, so changing the limits does not move the plot area. Tests should check that the extent equals the limits when P and Pmax are zero and the picture fits. They should also check that the hidden share splits in proportion to P/Pmax when the picture is larger, and that it falls entirely on one side at either end of the scroll range.